The manual-page tests for the desktop program and quillix-cli report each missing help phrase as its own failure. When several are missing, the output is long and scattered. A failure should instead give one list of every phrase the page lacks. The desktop page's version check should also require the version as a quoted argument in the page source, not just anywhere in the rendered text.

Today each test turns the man source into plain text with ManPagePlainText and loops over HelpPhrases. Every missing phrase gives a separate EXPECT_NE failure. The same loop is written out in both the GUI and CLI tests. I want one shared helper in the header next to HelpPhrases. It takes the man source and the help text, renders the page itself, and returns the phrases it cannot find. Each test then asserts that this list IsEmpty with gmock. That prints every gap in a single message and removes the duplicate loop. I keep the size guard on HelpPhrases, 10 for the GUI help and 15 for the CLI help, so an empty list cannot pass just because parsing found nothing.

The GUI test now passes the raw source to the helper. So its version check searches the source for "Quillix <version>" in double quotes, not the plain text. This probably ties it to the quoted header field rather than any stray mention. I still need to check that the page source really quotes it that way. Both tests need gmock included and linked.